In the preview's split view, the divider between the input (left) and the result (right) does not land where I click or drag. When the fitted picture is centred in a window wider than it, pressing on a spot puts the divider somewhere else, because the click is measured against the whole canvas instead of the picture. The divider should sit exactly under the mouse over the picture when it is pressed and dragged. The arrow keys should still move it by a twentieth of the picture. Please also add a test that pins this behaviour down.

Today mousePressEvent and mouseMoveEvent in PreviewCanvas turn the pointer position into a fraction by dividing x by width(), the whole canvas. paintEvent, however, draws the split picture into a target rectangle. That rectangle is the output size at the origin for actual size, or fittedRect(afterSize, rect()) when fitted, and the divider is placed at target.left() plus divider times target.width(). In a wide window the fitted picture is narrower than the canvas and centred. So the two mappings disagree, and the divider drifts away from the mouse except at the centre, or when the picture happens to fill the width.

The fix is to map the mouse through the same rectangle the painter uses. I want one place that computes it, so paint and input cannot drift apart again. paintEvent derives afterSize from outputSize or shownBefore. An event handler does not have shownBefore, so I will pick the size from outputSize when set, else before.size() for actual size or beforeFitted.size() for fitted. That should match what paint uses. A small moveDividerTo(x) helper converts the pixel into a fraction of the target. It guards a zero target width, just as the old code guarded width() > 0, and hands the fraction to moveDivider. I assume moveDivider clamps the value, so clicks outside the picture either side just pin the divider to an edge. That is worth checking.

Key handling already moves the divider as a fraction, which is a twentieth of the picture width in pixels, so it needs no change. The test should still confirm it in the wide layout.

For the test, I use a uniform mid-grey 1500×1100 input and drag brightness to -100 so the result is dark. I resize the preview wide and wait for an exact result. Then I switch the combo to split and check the canvas is more than twice as wide as it is tall, so the picture really is centred with margins. Scanning one row of a grabbed image for the first dark pixel finds the divider. The test presses at centre minus 150, then drags to centre plus 100, checking within 3 pixels each time. After releasing, one Left key press should move the divider by pictureWidth/20, where pictureWidth is the canvas height times 1500/1100.